The grid's "contains" filter builds its LIKE/ILIKE condition and escapes the wildcards with private helpers inside the grid query code. Another part of the application (probably a search index) needs to match text with exactly the same rules. Both places should share a single definition of the operator choice and the pattern escaping, so that their results never drift apart.

Today `GridQuery::wrapped` handles a Contains filter by casting the column to text. On the server dialect it picks ` ilike `, otherwise ` like `, because SQLite's like already ignores the case of Latin letters. It binds a value from the file-local `likePattern`, which puts a backslash before `\`, `%` and `_` and wraps the text in `%…%`, and then appends ` escape '\\'`. The pattern rule lives in an anonymous namespace and the operator choice sits inline in `GridQuery::wrapped`, so no other code can reach them. Any other code that wants the same substring matching would have to copy them, and two copies can drift apart on escaping or on case handling.

I'm moving both rules into `ContainsIndex` in `search/ContainsIndex.h`. One is `likeOperator(SqlDialect)`, which returns the spaced operator string. The other is `likePattern(QString)`, and its body stays as it is. The grid then calls these instead of its local copies. I keep the operator as a function of the dialect rather than reading `SharedConnection` inside it, so callers can pass whatever dialect they have. The escape clause stays in the grid, because it belongs with the statement text. The new header and source must exist and be added to the build. A test should check that `%`, `_` and a backslash in the filter text match only themselves. It should also check that each dialect gets the right case-insensitive operator, so the grid's behaviour does not change.